When nobody has logged in, the display manager's greeter or a lock screen sits in front on the seat as an active, local logind session under its own account. Today that counts as someone at the screen. Only a user's own session should count; otherwise there is no active session.

Right now LogindSessionSource::activeSession takes the seat's front session and accepts it if Active is true, Remote is false, and User is a two-field value whose first field is an int64 uid. A greeter passes all of these: it is active, local and has a uid, usually a system account like nobody. So we report an active session and build its environment for the login screen's account. logind already marks what a session is for through its Class property, so I'll require Class to equal "user". I'll put that in a small free function, isUsersOwnSession, over the session's DBusProperties, declare it in the header and add it to the existing rejection condition. Anything else, including a missing or empty Class, yields noActiveSession. The header comment on the front session should also say "a user's own".

Matching only "user" is stricter than listing greeter or lock-screen classes to refuse. Classes I haven't thought of, such as "background", then fall out too. The test should add an active local session and loop Class over "greeter", "lock-screen", "background" and "", expecting noSession for each. It should then add a second session for a real login and check that activeSession returns it by id, so a user session still gets through. The test fixture's session setup probably needs Class to default to "user", or the existing tests would break; I'll check that.